When an RDF-to-table load into PostgreSQL is saved to an SQL file (SaveTo=SQL File) instead of being written straight to the database, a boolean column is likely to break the script. The truth values in the generated statements probably come out as numbers. psql then refuses those inserts into a boolean column, so running the file fails. Loading directly works. The SQL file should hold truth values that a PostgreSQL boolean column accepts. Running it with psql should give exactly the same typed rows as a direct load, because the file is meant to be an equivalent way to deliver the data.

The end-to-end test DatesNumbersAndTruthValuesGoIntoTypedColumns creates a "Typed" table with date, timestamp, numeric(6,2), bigint and boolean columns. It loads two Person resources through a Relational RdfToTable session and checks the rows. That only covers the direct path. When the rows go into an SQL file, truth values become literals in the statement text. There the PostgreSQL target probably falls back to the generic numeric form, since it has no override of GetTruthLiteral. A boolean column takes no number in a statement, so the inserted values fail when the script is run. Over a direct connection the value is most likely bound as a parameter and converted, which would explain why the direct load succeeds.

The fix belongs in the PostgreSQL dialect, not in the writer. I mean to override GetTruthLiteral there to return "true" for any nonzero value and "false" for zero. Special-casing PostgreSQL in the SQL-file writer would spread dialect knowledge into generic code. The dialect class already answers related questions such as NeedStringToDateFunction and GetTestSQL, so a per-dialect literal fits. Other targets keep whatever they produce now. I still need to check how the file writer calls this hook and whether any other statement-building path emits truth values in its own way.

For the test, I would rather fold the file case into the existing test than add a new one. I will loop over direct and SQL-file delivery, with a SCOPED_TRACE naming each, and drop and recreate the table on every pass. The file pass adds SaveTo=SQL File and SaveToSqlFile pointing at a script in the temp directory. In both passes the log must still report "Total Convert Records: 2". For the file pass, the table must then hold no rows, which shows the load really went to the file. Next, psql -f on the script must exit with status 0; on failure the assertion should print psql's output and the script bytes. Both passes then compare against the same expected rows.

The data matters as an edge case. Anna carries true and Ben carries "false", so both literals are exercised. Ben's "-2" also checks that negative numerics stay as they are in the file. Because the expected string is shared by both passes, any difference between file and direct delivery in dates, timestamps or numeric scale shows up as well.